The code that waits for a helper's socket to become readable, whether for a message or for the other end closing, exists twice: once in `HelperProcess::readable` and again inside `receiveOn`. Both are the same poll loop that retries on EINTR. The two copies can drift apart, and a fix applied to one can miss the other. The wait should be written once, and both callers should keep behaving exactly as they do today.

Right now `HelperProcess::readable` builds a `pollfd` on `m_socket` for POLLIN, calls `::poll` with `timeoutMs`, and retries while poll returns a negative value with errno set to EINTR. It reports true only when poll returns a positive count. `receiveOn` does the same thing on its `socket` argument, then returns `std::nullopt` when the poll result is zero or negative. The two blocks match. I'm pulling the loop into a file-local helper in the anonymous namespace next to `SpawnActions`, taking the socket and the timeout, and having both callers use it. `readable` returns the helper's result. `receiveOn` returns nullopt whenever the helper says false, which is the same set of cases as `polled <= 0`.

Timeout, error and EINTR handling stay as they are. A hangup also still counts as readable, because poll reports it as a ready descriptor and returns a positive count. I'll note that in the helper's comment. Since the behaviour should not change, tests need to check it: a timeout with no data returns nothing from both callers, data written by the peer is seen, and a peer close wakes the wait instead of leaving it blocked until the timeout.